Starting the emulator's window mode on a machine with no display (over SSH, or in a container) ends in an abort from Qt. Nobody is told why or how to carry on. Instead, the program should print a single line to standard error saying no display was found and giving the headless way to run it (korvanteslin --headless …). It should then exit with code 1, leaving no files behind. The line should use the interface language stored in the settings file, so Russian users read it in Russian.

Right now runWindow builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and ends the process on its own. The only output is Qt's message, and the exit is abnormal. I want a display check before QApplication is constructed. On failure it writes a new MessageId::NoDisplay message and returns 1. The message row needs English and Russian text that names --headless.

The message should come out in the stored interface language. Picking the language is the hard part. Form_Load creates folders (makePlatformDataLocation, or mkpath on dataFolderForRun) and then works out strAppFolder inline. That is too much to do here, because this run is only meant to say one line and stop. So I pull the folder choice out into dataFolderFor, which creates nothing, and let Form_Load call it too, so the two paths cannot drift apart. Next to it I add storedLanguage. It reads the settings file through readRegularFile, capped at kSettingsFileSize, and decodes it. It falls back to English when the file is missing, is not a regular file, or fails to decode. It never writes and never goes through prepareSettings, so no settings file is written and no "already running" check runs.

The test runs the built program with the display variables removed. ProgramFiles and HOME point into a scratch root, so the default data folder resolves there. It runs twice. The first time there is no settings file, and the output should be English. The second time a record with intLanguage set to 1 is written, and the output should be Russian. Each run checks: normal exit, code 1, stderr contains "--headless", no newline inside the trimmed output, and the scratch entries unchanged.